Three plugins each carry their own copy of the "%s" template filler, and the dictionary-example copy behaves differently: placeholders left over after the values run out stay as a literal "%s". I want one shared helper with one consistent rule, leftover placeholders empty.

The copy in this file walks the format with find for "%s". Once the values run out it stops and appends the rest of the format verbatim, so "/x?a=%s&b=%s" with one value gives "/x?a=1&b=%s". The prose and lex copies scan character by character and drop surplus placeholders, leaving them empty. Rather than fix this copy in place, I am deleting all three and putting one definition in the common string utilities next to SplitLines. The header documents the rule there.

Unqualified calls from vostra::examples should then probably resolve to the enclosing vostra function, but that still needs a look. Each plugin header has to include the utility header and drop its own declaration. The example test moves to the common tests. Its surplus-placeholder expectation becomes "/x?a=1&b=". The test keeps the cases where extra values are ignored and where a filled-in "%s" is not read as a placeholder again.